The About box's labels (product name, version, copyright, comments) do not look right. They should use the same font family and pixel size as the form. Each should show its whole text on a single line, inside the panel. The copyright line should actually be drawn in purple. At the moment they can show a different font, clipped or wrapped text, or the wrong colour, which makes the dialog look broken.

The About box has four TLabel children on Panel1: ProductName, Version, Copyright and Comments. They probably get their font and size from somewhere other than the form. So a label can end up in a default family or pixel size. Its fixed geometry may then be too narrow or short for the text, and the text wraps or gets cut off. Copyright is meant to be purple, but setting a colour is not enough unless the label's palette WindowText carries it into painting. I still need to check how TLabel resolves its font relative to the parent form, and how the form's colour property maps onto the palette. The fix belongs there, in label font inheritance and sizing. Special-casing the About box would leave other forms still affected.

The test should compare each label's QFontInfo family and pixelSize with AboutBox's. It should check that width is at least horizontalAdvance of the text and that height is under two line spacings, so the text sits on one line. It should check that Panel1's rect contains the label geometry. For colour, it should check the palette's WindowText is QColor(128, 0, 128). Because a palette value can still fail to reach the screen, it should also grab Copyright and count pixels where red and blue clearly exceed green, expecting more than 20. That tolerates antialiasing at the glyph edges.